Listing set-ups is held up while the local copy of the shared library is refreshed. The check that decides whether that copy is stale can also miss real changes to the library. I want the list to come back straight away, and any library change, including a switch to a different database, to mark the copy as stale.

Today `digest()` builds its fingerprint from counts and the latest `changed_utc` or `assigned_utc`, taken over approved and withdrawn versions and over `tensiova_attributions`. Two edits can leave both the count and the maximum time unchanged, for example replacing an assignment with one dated earlier. In that case the copy is never rebuilt. Timestamps also depend on clocks and rounding. A single `revision` value read from `tensiova_bibliotheque` is simpler and exact, but only if the server bumps it on every change. The schema and whatever maintains that value still need a look. Because a revision is only a counter, two databases can hold the same number. So I prefix the digest with `m_database.databaseId()`.

`WorkshopSetups::list()` currently calls `refreshCopy()` first. I want it to query the library directly and let callers run `refreshCopy()` afterwards when the listing did not come from the copy. The CLI `list` does that. `versionForLabel` reads `m_library` directly instead of calling `version()`, which probably refreshes the copy as well. If the table has no row, `rows.text(0, 0)` needs checking. Tests should pin down three things: a swapped assignment changes the digest, two databases at the same revision differ, and listing does not wait on the copy.